When a GBK file containing an undecodable stray byte gains a character GBK cannot hold, and the user agrees to save in UTF-8, that stray byte should reach disk unchanged. Silently losing or rewriting the user's original bytes on an encoding switch is not acceptable.

Opening a GBK file whose bytes are D6 D0 FF yields a valid character followed by a byte that cannot be decoded. The editor probably keeps such bytes in the buffer in some preserved form so they can be written back when saving in the original encoding. Adding an emoji forces a prompt to switch to UTF-8, and the user answers Yes. On that path the encoder most likely sees only the buffer's text. The preserved byte then comes out as a replacement character, or as the UTF-8 form of whatever stands in for it, rather than as the raw 0xFF.

I want the UTF-8 writer to emit preserved raw bytes verbatim, the same way the original-encoding path does. Refusing the switch or dropping the byte would both lose user data. The output is then not strictly valid UTF-8, and that is the point: the file holds what it held. The test should open the file, append the emoji, accept the prompt and save. It should then check that the document's encoding() is now kUtf8 and that the file bytes are exactly the UTF-8 for 中, then 0xFF, then the emoji's UTF-8.